Adding a bookmark or shelf entry always stores the thumbnail of the open book's page. That is wrong when the front end is reading something else, such as a PDF beside an open folder book. The front end should be able to pass its own JPEG thumbnail (Base64) to keep instead, and a thumbnail that is not a valid JPEG should be refused without changing the records.

Right now cmd_add_bookmark and cmd_add_to_shelf take only anchor and page, so the record always gets the open book's page image. I plan to add an optional "thumb" argument that is decoded into a checked thumbnail. When it is null or absent, the page thumbnail is still used. I am moving the null-or-absent handling out of the optional-string decode_arg into a shared decode_optional helper, so both optional decoders use the same logic. read_thumbnail rejects non-strings, empty text, bad Base64, sizes over kMaxGivenThumbnailBytes (checked before anything is decoded), and bytes without a JPEG marker. add_bookmark_task and add_to_shelf_task also need to accept the thumbnail.

For the new test I want to call commands directly through the dispatcher and inspect the error reply, so this helper header gets a dispatched() function. It runs invoke_handler on a call built with make_call, expects the call to be accepted, and waits for the single reply in a ReplyLog. The test should check three things: a given JPEG is stored as-is in both the bookmark and the shelf, a PNG is refused with the exact invalid-args message, and bookmarks.json and shelf.json are unchanged after a refusal.